The goals-a-game figures per player (overall attack and defence, plus each side's) and the plain ratio helper are written out twice: once in the record categories and once in the record rules. Both places need one shared definition, so the two tables cannot drift apart.

Today two separate files each define their own `Ratio(part, whole)`. Each also builds six local lambdas (attack, defence, aAttack, aDefence, bAttack, bDefence) that divide `PlayerTotals` fields by the games count. The copies are identical. Every new record table would copy them again, and a fix to one copy could miss the other. These values belong to the player totals themselves, so I'm putting them on `PlayerTotals` as const member functions and making `Ratio` a static member there.

The callers then point at the members via `&PlayerTotals::attack` and so on. A member pointer converts into their `std::function<double(const PlayerTotals&)>` slots unchanged. The division stays a plain floating-point divide and does not guard zero games; callers still check games first, as the comment says.

The two `percent` lambdas stay different on purpose. One divides and then multiplies by 100. The other multiplies the count by 100 and then divides. Each will call `PlayerTotals::Ratio` but keep its own order.

`GeneralStatsTexts` also uses `Ratio`, so it needs the qualified name.

A test should pin down that each member returns the same value the old lambda returned for some sample totals.